The signer-verification test fixture manages its OpenSSL library context and default provider by hand, loading them in setup and releasing them in teardown. That is easy to get wrong: the release order matters, since the provider has to go before its context, and nothing ties that order to the objects themselves. I want the fixture to own both through the project's usual owning handles, the same way the signed-data builder test does, so cleanup is automatic and the order is fixed once.

Today the fixture holds a raw OSSL_LIB_CTX* and OSSL_PROVIDER*. SetUp creates the context and loads "default" into it, and TearDown calls OSSL_PROVIDER_unload and then OSSL_LIB_CTX_free. The only thing keeping the order right is those two calls in TearDown, and a fixture helper passes the raw pointer straight into vardec::cms::VerifySigner. The builder fixture has the same pattern, and the shared crypt header is gaining owning aliases, OsslLibCtxPtr and OsslProviderPtr, to replace it.

So I make both members unique_ptr handles, fill them with reset() in SetUp, and drop TearDown entirely, because this fixture has nothing else to clean up. The order then comes from member declaration. Members are destroyed in reverse order, so provider_ has to be declared after libctx_ so it is unloaded before the context is freed. I put a comment on that member so a later reorder doesn't quietly break it. The ASSERT_NE against nullptr still works on a unique_ptr.

I could keep TearDown and just call reset() in the right order there. But that leaves the order written in two places, the declarations and the calls, and it differs from the builder fixture. At the call site, VerifySigner still takes a raw context, so I pass libctx_.get(). I also rewrap the long digests and ok lines for width. No new test is needed. The existing verify tests should keep passing, which shows the context and provider are still usable for the whole test.